The transport layer keeps its own socket-address type, which duplicates the core one and needs conversions at the boundaries. This relay-resolution code still builds its candidate addresses with the transport type. It should work in the core socket address, so that one address type serves the whole project and the transport copy can go away.

At present resolve_relay returns a vector of transport::SocketAddress. It builds each entry with transport::SocketAddress::from_ip from the relay's ip4 and ip6 texts and the relay port. It keeps an entry only when family() matches AF_INET or AF_INET6 respectively, so a v6 text in the ip4 slot is dropped. The core SocketAddress now has from_ip, which parses through IpAddress::parse, and family(), which returns AF_INET6 or AF_INET. That means I can switch the return type, the local vector and both constructions to core::SocketAddress and leave the logic alone. The family checks still do the same filtering, and the empty result still maps to host_not_found.

Every caller of resolve_relay that takes the result and hands it to a connect routine probably needs to accept core addresses now. I still need to check that. The core from_ip rejects scopes, brackets and embedded ports, and the core tests pin down those cases. A relay test should confirm that a mismatched family in either slot is skipped.